When the ledger of stored readouts is first created, the readout files already stored under the data directory are not recorded in it. Afterwards they look like copies or made-up files and get refused. They should be recorded once, when the ledger is made, at the administrator's log-in and at an administrator session's open.

In TfmLog::btnPotwClick the administrator's log-in reads the stored version, then calls dm->TestStru(false), which probably creates the ledger tables when they are absent, and then writes the version mark. Nothing records the readouts saved before the ledger existed. The ledger header already offers RecordExistingFiles for this purpose, but it may run only when the ledger has just been made. If it ran later, a file without its row would be taken in, and such a file can only be a copy or made-up, which must stay refused. So before TestStru I ask LedgerMissing, and if the ledger was missing I call RecordExistingFiles after TestStru has built the tables. Comparing row counts or checking each file on every log-in is not an option, because it would accept exactly the files that must be refused.

LedgerMissing returns false when it cannot tell. In that case nothing is recorded, which is the cautious outcome. Session::Open runs the same structure test for SYSDBA, so it needs the same guard. Its header include also goes in here. The version-mark logic stays as it is. A test should pin down three things. A fresh ledger records existing NNN_yyyymmdd_SSS files, including the _niewyzerowane ones and the reset reports. A second log-in records nothing new. A file dropped in after the ledger exists stays unrecorded.